The volume tests need slices with real image files for the current channel and downsample, and a main window with a ticked channel. Today every test has to build the directory, register it and tick the channel by hand. Tests should set this up in one step.

The fixture can already write a single image file at a given path with WriteImage and can register tools, but it has nothing that lays out a slice's image directory. That directory is slice->mosaicDir, then Volume::currentChannel, then Volume::currentDownsample. I want one static helper that makes that path, tells the slice it exists through AddValidDirectories for the current channel and downsample, writes each named image into it, and returns the QDir so the test can check files later, for example after a rename moves the slice directory. Creating the directory alone is probably not enough: the slice likely only trusts directories that were registered. mkpath also does no harm if the directory is already there.

For channels, the main window probably finds its channel boxes by the object name prefix "channelSelect". So the helper gives gui a checked QCheckBox with that name and then calls GetSelectedChannels(true) at once so the selection is read again. What the true argument does exactly still needs a look. Tests should pin down that written images land in the returned directory and that the ticked channel counts as selected.